Numbers on the command line are not read the same way everywhere. Here, `--id`, `--baud`, ADDR and LEN are read as decimal, but elsewhere (`assign --return-delay`, the simulator's timing options) "010" can still be taken as octal 8 and "0x10" as hex. Other places (`backup`/`restore --baud`) keep their own hand-written parsing. Every numeric option should be decimal only, with one consistent "not a number" or out-of-range refusal. Separately, `scan --fast` should gain a `--quick-look` mode that skips waiting for late answers and names the codes it left.

Today this file has its own `decimal()` validator. It keeps an optional sign, strips the leading zeros, and refuses anything that is not digits. Each option but VALUE chains it with a separate `CLI::Range` check. For VALUE of `write`, the validator runs at parse time. Then `validate` runs `std::from_chars` on the text into a `long long` and refuses on any parse error, trailing text, a negative result or anything above `max`. So the decimal rule lives only here. Other command files either skip it, using `CLI::Range` alone, which lets the parser's octal and hex reading through, or parse by hand with their own `parseDecimal`. That split is why the same number can mean different things depending on the command.

My plan is to move the rule into one shared place, `cli/DecimalOption.h`. It gives a `decimalIn(low, high)` transform that does the decimal check and the range check in one step. It also gives a `readDecimal(text, low, high, value)` that returns a `DecimalRead` outcome, at least `NotANumber`, `OutOfRange` and a success case. Keeping the paired transform-then-check here, and copying it into each file, is the obvious alternative, but it is what let the other files drift. One function also gives one wording for the refusals.

VALUE cannot use `decimalIn`, because its upper bound is 255 or 65535 depending on `--word`, which is only known after parsing. So I stop transforming VALUE at parse time and let `validate` call `readDecimal` with 0 and `max`. It then prints its own "VALUE: "…" is not a number" for non-numbers and keeps the existing out-of-range message that names byte or word. The old comment claimed the value was already decimal from the parser. That stops being true, so it has to be rewritten. Whatever `readDecimal` does inside, it must keep the old promise: any number of digits comes out as out of range and is never wrapped around. With `from_chars` into a `long long` that came from the range error. The new reader has to guarantee it itself. With `<charconv>` and `<cctype>` unused, their includes go. `o.value` now takes the `int` directly.

In the same file, scan gets `--quick-look`, tied to `--fast` with `needs`, so CLI11 itself refuses it alone. The `--fast` help now says devices are listed as they are found. `CliOptions` needs a `quickLook` field, and the scan code itself still needs a look to make sure it honours the flag and names the codes it left.

Other places change along with this. `assign --baud` becomes a checked integer instead of text run through `parseNumberList`, with code 0 refused afterwards in `validateRobotCommand`. `--return-delay`, the simulator's `--latency-ms` and `--broadcast-spacing-us`, and `backup`/`restore --baud` all take `decimalIn`. The settings file's private `parseDecimal` goes. The simulator now catches `CLI::ParseError` itself and turns any failure other than help or version into status 2.

Tests should pin several things. "010" must mean 10 and "0x10" must be refused as not a number, for `--id`, ADDR and LEN alike. For `write`, 255 is accepted and 256 refused as a byte, 65535 is accepted with `--word`, a negative is refused, and a very long digit string is reported as out of range rather than wrapped. Non-numeric VALUE text must get the new message. A leading plus and a bare sign should behave as they do today. The parse-time range refusals should be checked against whatever wording `decimalIn` gives, since it replaces `CLI::Range`'s text. `--quick-look` without `--fast` must be refused.